On Windows, the test helper that runs the command-line tool as a child process misbehaves when two test threads start children at the same time. A child can keep another child's pipes open, so reads never see end of output and tests hang. Concurrent runs must stay independent.

RunProcess creates three pipes with an inheritable SECURITY_ATTRIBUTES, starts the child, and then closes the parent's copies of the child-side ends (outWrite, errWrite, inRead). Windows hands a new process every inheritable handle that exists at that moment, not only the three given as its standard handles. If another thread is between its CreatePipe calls and its CloseHandle calls, a child started in that window gets that thread's write ends. The reader then never sees end of file until the unrelated child exits. The watch test runs a long-lived watcher on one thread while the main thread runs searches, so this case comes up.

I considered narrowing inheritance to an explicit handle list per child. That means more setup code in this helper. I'll serialize instead: a mutex is held from creating the pipes until the child-side ends are closed, then released before draining and waiting, so long-running children still overlap. The lock has to be released before the early return when the process fails to start. A test should run a lasting child alongside short ones and check that the short ones finish promptly.